The transposition tables always use small pages. That costs the search about a fifth of its speed on long time controls. Huge pages were dropped earlier because their first-touch stalls could blow short turn limits. I want huge pages back for games where the first move has enough time to absorb those stalls. Short-turn games should stay as they are.

Right now VelmHash never hints huge pages for its tables. A constructor comment explains why: the first search zeroed the whole 190 MB in a few hundred faults, and a 2 MB fault that had to compact memory could stall one probe for up to 400 ms. That is beyond a tight turn limit. The faster probes matter when time is plentiful, though. So rather than choosing one policy for every game, I decide from the time settings. The first move's hard limit is the smaller of timeoutMatch divided by kHardLimitDivisor and timeoutTurn. I advise huge pages only when that is at least 5000 ms.

The advice has to come after the time settings are known but before init first touches the tables. Each caller therefore asks only once timeoutTurn and timeoutMatch hold the values it will play with. That means the player constructor and both benches: the search bench with default settings and the deadline bench with its short turns.

A test should pin down that the deadline bench's short turns never get huge pages, and that tournament defaults do. It should also check that the first-move limit uses the smaller of the two bounds.